When a file is moved onto another file system and the copy does not go through, moving over a target and moving to a free name behave differently. Moving to a free name removes its half-made copy beside the target and keeps errno saying why the move failed. Moving over a target leaves its temporary copy behind, and errno may no longer give the cause. Both kinds of move should clean up after a failed move across file systems and report the real cause, so a failed install leaves no stray files and callers get an accurate reason.

`InstallerEngine::moveFileOver` and `InstallerEngine::moveFileToFreeName` each try a plain rename first: `rename` for the one, `moveToFreeName` for the other. On `EXDEV` each runs its own nearly identical copy path. That path stats the source, creates a `FileBeside` next to the target, copies with `copyIntoFile` and flush, finishes with the source's mode, owner and group through `FileFinish::like`, and then unlinks the source. The only intended difference is the final rename. The free-name variant sets `how.rename` to a lambda around `moveToFreeName`, so it takes the name only while it is free.

The two copies have drifted apart. The free-name version saves errno on failure, calls `temp.remove()` and returns false, probably after putting errno back. `moveFileOver` just returns false. After a failed copy or finish it leaves its temporary file beside the target. Whatever `temp.remove()` or other calls do afterwards can also change errno, so callers may report the wrong reason.

I could add the missing cleanup to `moveFileOver`. I would rather keep one copy path, so this cannot drift again. I'll put it in a file-local helper, `copyAcross(from, to, mayReplace)`, in an anonymous namespace, since nothing outside this file needs it. The helper sets `how.rename` only when `mayReplace` is false. With `mayReplace` true, `FileFinish` keeps its default rename, which is what `moveFileOver` used before. Each public function then shrinks to its first-try rename followed by `errno == EXDEV && copyAcross(...)`. Any other errno from the first rename still fails straight away.

Some edge cases need care. If `stat` fails, we return before anything is created, and errno comes from `stat`. If `temp.create` fails, `out` is negative and the cleanup path still runs `temp.remove()`, so I should check that removing an uncreated temp is harmless. An unlink failure after a successful finish still returns false with the target already in place, in both variants. That matches the current code.

Tests should force a cross-device move over an existing target where the copy or finish fails. They should then check that nothing new stands beside the target, that the source and target are unchanged, and that errno gives the original cause. The free-name behaviour should also be pinned down: the target keeps its contents when the name is taken.